Rendering today only masks frames through the plug-in hosts, so a table's reach stops at its own limit and a long video cannot be masked beyond it. A "whole" render mode is wanted: the plug-in's effects applied with caps lifted, each frame taking its entry from the table's stretch files, so the full video is covered.

Today run_pipeline takes the video, writer, mapping and region files, and the pipeline always builds a PluginChain from the tables' paths. Each frame is saved through the hosts, which carry the plug-in's table limits. To mask a whole long video, frame f has to use entry f from the table's stretches (tools/tables/stretches.h), and it has to be masked by the plug-in's effects directly, without a host.

I'm adding a defaulted bool whole to run_pipeline, so existing callers keep the old behaviour. RegionFile gains a fingerprints vector, defaulted to empty. Render fills it while it reads each stretch file once; a missing file gets 0, and the file is warned about and its frames stay unmasked. The work reads the stretches again, and these fingerprints let it detect a file that changed in between. Behind this, the pipeline holds a FrameMasking interface that is either PluginChain or WholeChain, and ChainFrame carries per-table entries. A test should check that a missing stretch leaves its frames unmasked and that a non-whole render is unchanged.